Changing the circle of transparency while in the world should take effect right away. That covers its radius growing or shrinking and its centre moving, whether the change comes from the settings or from entering the world. Today it is not clear that it does. The walls the circle fades may stay as they were until something else happens to redraw them, and the pointer, resting where it is, may keep taking a wall that is no longer shown, or miss one that now is. What the player sees and what the pointer takes must agree the moment the circle changes. This needs a test that holds it in place.

The drawing-switch tests use a fixture, `DrawingSwitch`, that is a `testing::TestWithParam<Switch>`. It sets up a small world with the world objects' copy of their switches kept in step, and a `WorldFrameDrawer`. Each switch is turned on and off, and the frame drawn through dirty rectangles is compared with a full redraw. That setup is what I need for the circle too, but the circle changes are not `Switch` rows. I move the setup into a plain `testing::Test` base, `DrawnWorld`. Then `DrawingSwitch` and a new circle fixture each mix in their own `testing::WithParamInterface`. That is the usual gtest way to share one fixture across two parameter types, and it avoids copying the world setup or squeezing circle changes into the `Switch` table.

The need is that the circle's radius and centre are drawing state that the dirty-rect renderer does not see on its own. When the circle widens, narrows or moves, walls that were faded should turn solid, or the reverse. If nothing marks those areas dirty, `renderWorldDirtyRects` leaves the old pixels, and the buffer drifts from a full redraw. Picking has the same risk: a resting pointer whose answer was worked out under the old circle would keep it. The production side therefore probably needs the circle setters, or whatever applies settings to the circle, to dirty the old and the new footprint and to refresh the pointer's pick. I still need to check where that belongs.

The test builds the case so the change has something to act on. It puts seven tall statics (`kSampleWallA`) on the row just past the player, at height 20, centres the view, sets radius 16 at the middle of the area and turns on `UseCircleTrans`. It then draws into its own `BackBuffer`. It samples `pickAt` on every second pixel, once with the circle as it is and once straight after the change, without drawing. The second set is what the pointer should take under the new circle. It then restores the circle, redraws, and finds the first sample whose answer differs. Before going further it asserts that at least one does, and that the pointer there still takes the old object.

With that resting spot fixed, it applies the change again and draws only the dirty rectangles. Two things are checked. The unrolled game area must match `fullRedraw()` with zero differing pixels. The pick at the resting point must equal the "after" answer. The three rows are "Wider" (radius 60), "Narrower" (radius 2) and "Moved" (centre shifted by 50 and 30), each named in the instantiation so failures say which change broke.

The edge cases are mostly about making the test mean something and not leak. If a change moved no wall in or out, the test would pass vacuously, hence the `ASSERT_LT` with its message. Sampling every second pixel keeps the index-to-coordinate arithmetic simple (`kWidth / 2` per row) while still landing on the rim. The circle is process-wide state, so the test ends by turning `UseCircleTrans` off and putting back `kDefaultRadius` and the centred position. Otherwise later tests in other suites would draw through a stray circle.

What this pins down is the player-facing promise: after a circle change, one dirty-rect pass yields the same picture as drawing everything, and a pointer that has not moved takes what that picture now shows.